When the uninstaller runs from the Uninstall folder but finds nothing of the product installed, it still goes on to clean up its folder and reports failure. That case should count as a normal end with exit code 0, since the wizard already tells the user nothing was there to remove.

Today wWinMain reads setup.ini beside the program and calls RunUninstall(config, aside). Whatever it returns, the code then works out its own program path with OwnProgramIn and, when aside is not empty, hands removal over through HandOverRemoval. The exit code follows from that. RunUninstall can already return false when nothing is installed, but wWinMain cannot tell that apart from a real failure. So a silent run on a machine where the product is already gone ends with a non-zero code, and any script or caller reads that as a failed removal.

I mean to pass a PackageCheck out of RunUninstall. When the result is not complete and outcome.problem is PackageProblem::NothingInstalled, I return 0 straight away, before any hand-over. I check the specific problem rather than treating every incomplete run as success, so real failures still give a non-zero code. The silent-uninstall test that leaves a hung application running probably needs a look. That run is expected to end with 1603 and leave everything installed except the program file the test put in its place, so the test has to copy that one file back from the package before the second quiet run, which must still give 0.